The sample-file import test checks the host dump for fixed multi-line chunks, so it breaks whenever the importer writes a node's attributes in a different order or adds attributes between them. The joints' bind poses now go onto the joints and back through matrices, so importing the sample twice in merge mode gives numbers that differ only in their last bits, and the exact dump comparison fails. The test should confirm that each sample node carries the attribute values it ought to, whatever their order, and that a second merge import changes nothing beyond rounding noise.

The test holds `kSampleNodes` as a flat array of strings and requires each one, verbatim, somewhere in the dump. Several entries fuse a node header with its attribute lines. The Hips and Spine joints, for example, put the `lumtraxTypeID` attribute declaration, the `bindPose` line and the `lumtraxTypeID` value in one block, and the skinCluster puts its `bindPreMatrix` lines in one block too. That only matches while the dump writes exactly those lines next to each other in that order. As the importer sets more on the nodes, other attributes probably land between them and the substring search stops matching, even though each node is correct.

I want each entry to say which node it is about and what that node must hold, not the exact text around it. So each entry becomes a pair: the beginning of the node's lines and text of one or more lines that must appear among that node's lines. I'll write a small helper, `HasNode`. It finds the start text, cuts the node's section off at the next "\nnode ", and looks for the line inside that section. A node needing two unrelated lines, such as a joint's type id and its bind pose, or the skinCluster's pre-matrices and its weights, simply gets two entries. That is easier to read than a list of lines per node. An empty second string matches trivially, which suits connect lines and nodes where only existence matters.

While I'm in there, I'll check a few more values that tell whether the sample really came through. These are visibility on the character, the Head's translateY of 10, the camera's translateZ of 60, the light's translateY of 50 and the spotlight's intensity. One edge case is that a connect line following a node falls inside that node's section, because only "\nnode " ends it. That is harmless, since the lines I look for are attribute lines that a connect line would not imitate.

For the merge check, importing the sample a second time must leave the scene as it was. But the bind pose now gets applied to the joints and read back through matrices, so values come back equal only up to the last bits, and `-0` can flip with `0`. Comparing exact dumps would be flaky. Comparing node by node with tolerances would be a lot of code for one assertion. So I'll normalise both dumps before comparing them. A `Rounded` helper finds every number with a regex, reprints it with "%.12g", and adds 0.0 so that a negative zero prints as plain 0.

Twelve significant digits is far coarser than the drift from the matrix round trip, yet far finer than any real change in a value. Digits inside names such as `cameraShape1` or `f[0:23]` are matched too. They reprint unchanged as small integers, and both sides go through the same rewrite anyway, so the comparison stays fair. I need `<regex>` for the pattern and `<cstdio>` for `snprintf`.

The test should pin down four things. In add mode and in merge mode, every node pair holds: each node is present with each expected line inside its own section. The dump contains no "keep". It starts with the take's time range. A second merge import equals the first once both are rounded. The failure messages will print the node's start text and the whole dump, so a miss shows which node lost a line.